The grid used on every screen keeps each column at its set pixel width, so long cell text, such as a full company name or a long code, gets cut off and users cannot read it without resizing. Columns should widen on their own to fit the caption and cell text, up to a sensible cap. They should never shrink below their set width, and hidden columns should stay hidden. Screens that want fixed widths need a way to turn this off.

Right now applyWidth hides a column when its set width is 0 or less and otherwise sets the width exactly, and nothing ever looks at the text. The fix is to measure the header caption and every cell with the font metrics, add some padding based on the style's focus-frame margin, and set the width to the set width or the measured width, whichever is larger, capped at kMaxFitWidth. Measuring each cell as it is written would be wasteful during a Fill that writes thousands of cells. So I'll connect the model's rowsInserted, dataChanged, modelReset and columnsInserted signals to a zero-interval single-shot QTimer, and the fit runs once after the current change has finished. The inner loop can stop early once the cap is reached. Hidden columns are skipped. Since the width is computed fresh from the set width each time, a refill with short text naturally drops back to the set width.

SetFitToContents(false) has to reapply the set widths. The test should cover several things: the default width stays unchanged, wide CJK text grows the column past its measured advance, very long text clamps to the cap, and the hidden column stays hidden. It should also check that DeleteAllItems plus short rows restores 80, and that with fitting off, long text leaves the width at 80.